When the user leaves an unsaved job and answers No to saving it, the program asks again at each later step of the same way out. Examples are the customer window's Main Menu, New, Open/Search, and the close box after Customer. One No should cover the whole way out. The question should come back only if the job is edited again, the typing in the asking window changes, the job is saved or replaced, or a worksheet is opened on the job again.

Today the document only tracks which parts are unsaved, in m_unsaved. The question helper keeps nothing about an answer, so every later exit point sees isUnsaved() and asks again. A flag such as "declined" would not work on its own. Once a part is already unsaved, changed() returns early when the part is flagged, so a second edit of that part leaves no trace. A No given before that edit would still stand after it. Comparing m_unsaved is not enough either, because the same set of parts can hide a different job.

My plan is a counter, m_editCount. It goes up on every real edit in changed() (not on Change::Fill) and on every actual change to the unsaved set in markSaved, markUnsaved and markSaved(parts). The no-op early returns stay uncounted, so marking an already unsaved part again leaves a No standing. replaceJob also bumps the counter and clears the decline. The No records the counter value and the asking window's typing, its boxes as typed that the job does not have. savingDeclined then requires both to match. The question helper has to take the document and the typing: it skips asking when the No still stands and records the No on Leave. The worksheet shell records its No after dropping the typing. An askAgain reset covers a worksheet reopening and program end.

A test should run each step after a No and check whether the No still stands. Nothing, a fill, a current-room change, an edit that leaves values as they were, and re-marking an unsaved part should keep it. Other or empty typing, edits to the same part, another part or a room, marking another part unsaved, a save, another job, and askAgain should end it. After each step, a fresh No should stand for the new state.